The cascade simulator can make a command fail with a chosen code or go unanswered, but it cannot make a device answer slowly. That leaves untested how a client copes with a reply that arrives well after its usual timeout while the command still took effect. I want a control command, `late MS [next | cmd HH]`, that executes the targeted command normally but sends its answer MS milliseconds after it arrived, with MS from 1 to 600000. Anything sent afterwards should wait behind that answer, because a real line answers in order.

Today `HandleFrame` takes a pending fault from `TakeFault`, sends an error answer or nothing, and returns before `Settle` and execution. So an injected fault always means the command never ran. A late answer is different: the command must run as usual, change state and raise notifications, and only its timing must shift. I add an optional `late` duration to `Fault`. When it is present, execution continues as normal and only the answer's ready time moves. `Enqueue` probably adds `replyDelay_` to the time it is given, so I pass `now - replyDelay_ + late` to make the answer fall `late` after arrival. That assumption about `Enqueue` still needs a check.

A per-frame delay alone would let a later command's answer overtake the held one, which a serial device never does. So I keep a `heldUntil_` time point and raise every enqueued frame's ready time to at least that value in `Enqueue`. That covers answers, notifications from `EnqueueAll`, stray bytes and remote frames alike. Once the time passes, the max has no effect, so it never needs resetting. A lost frame is still counted and dropped before the clamp.

The parser needs a `late` verb. It requires a decimal MS from 1 to 600000 and then the usual target at word 2, and its usage line mentions the range. `Apply` treats it like inject and noanswer, under the same `kMaxFaults` limit. Tests should pin down several cases. Both the late command and a second command that arrives before the answer stay silent. At the due time both answers come out in order. A command after that is answered normally. Rejected inputs include `late`, `late 0`, `late 600001`, `late 5 cmd` and a non-numeric MS.